The command-line solver only takes a request as a combination index followed by three values, so a user has to look up which index means "two sides and a median" before asking anything. I want to type the three known elements by name instead, such as `a=7 b=8 m_c=6`, both on the command line and as lines on standard input. Use `p` for the semiperimeter. A repeated or unknown name must be reported clearly. If the three values cannot fix a triangle, say so: report them as dependent, with the relation that ties them, or as scale-free.

Today `parseRequestLine` splits a line on tabs, or on runs of blanks when there is no tab. It insists on exactly four fields and hands them to `requestFromWords`, which turns the first into `Request::combination` and keeps the other three as texts. `appendAnswer` then passes that index and the texts to `answerRequest`. `appendSolved` uses `givenTextsOf(request.combination, request.texts)` to echo the given values. Everything downstream assumes a valid combination index, and the request has nowhere to hold element names.

The request needs three new things: a `named` flag, the three `Quantity` values, and a per-field `half` flag. The flag is needed because `p` is not an element in its own right. I map it to the perimeter tag "P" and mark it as given by half. I detect a named line by an '=' in its first field. In that case the line must have exactly three fields, or it gets its own error message rather than the four-field one. Each field is split at its first '='. The name is looked up in `kAllTags`, and the error for an unknown name lists the accepted names. An element that repeats an earlier field is rejected as "an element given twice". A line whose first field has no '=' but whose later fields do still goes down the indexed path. That seems acceptable, since `requestFromWords` already complains about a bad index.

I answer the request through `answerElements` from any_three.h rather than trying to map the names to a combination myself. The solver already knows how to classify any three elements. Its `SetKind` tells me when they are scale-free or dependent, and `kRelations` gives the formula for the dependent case. Those two outcomes have no `Answer` to print. So the named path returns an optional, writes "scale-free" or "dependent<TAB>formula" itself, and `appendAnswer` returns early when nothing is found. For named requests I force `options.more` on, because the list of all elements is what a user asking by name will want. `options` is taken by value, so forcing it on leaves the caller's options unchanged. `appendAnswer` now has to copy the incoming request, because the named path writes the resolved combination back into it.

The echo of the given values is the delicate part. When the three elements match a combination in the list, `outcome.combination` is non-negative. `givenTextsOf` expects the texts in that combination's field order, not in the order the user typed them. I reorder the texts by sorting the field indices on their `Quantity`. That rests on the combinations listing their elements in ascending `Quantity` order, which I still need to check in the combination table. When the combination is negative, no list entry fits, and `appendSolved` must fall back to an empty `GivenTexts` instead of indexing with -1.

The executable's entry point also needs a change. It currently accepts either no arguments or exactly four. It must also accept three arguments when the first is a named word, and then build the request with `requestFromNamedWords`. Both that function and `isNamedWord` are exported from the header for that reason. The usage string and the header comments should mention the NAME=VALUE form.

Tests should cover several things. `a=7 b=8 m_c=6` should solve just like the equivalent indexed request and print the `more` line. Fields given out of order should echo their values correctly. `p=` should be read as half the perimeter, while `P=` is not. A duplicated name, an unknown name, and a named line with two or four fields should each produce their error. A dependent set should print the relation, and a scale-free set should print "scale-free". A named triple with no combination in the list should still answer without breaking `appendSolved`.